When the command-line tool loads a scheme, either a stored one by name or one from a file, it never checks whether the scheme actually set anything. An empty file, a file without a Version=1 line, a scheme of another version, or a value holding a NUL byte all end up as a run with default options. That run leaves every name unchanged and says nothing about why. Such a scheme should instead be refused with a message that names the reason, and loading should exit with the usage-error status. A scheme's start number outside the range the window's field allows should also be held within that range.

Right now LoadScheme calls ReadSchemeText and ignores the outcome, both for a stored scheme found by name and for a file read through NormalizeLineEnds after the BOM is stripped. ReadSchemeText gives nothing back, so the caller cannot tell a text that applied from one that applied nothing. That is why a wrong or broken file fails silently. The reader is being changed to return a SchemeRead. Its Result is Applied, NoVersion, OtherVersion (with Version set) or NulInValue (with Key set), and a text holding a NUL in a value read after Version=1 is refused whole. The cause is the missing result, so I want LoadScheme to use it rather than try to guess success by comparing the options before and after the read.

I'll put the wording in one place, a small helper in an anonymous namespace that turns a SchemeRead into a reason string, with "" meaning applied. Both branches then share it. A stored scheme gets "the scheme 'NAME' cannot be used: …" and a file gets "FILE is not a scheme file: …". For OtherVersion the message says which version was found and that only version 1 is read. For NulInValue it names the key, because no file name can hold the byte. An empty file deserves its own reason, "it is empty". I check that on the normalized text, so a file made only of line ends counts as empty instead of being reported as missing Version=1. The NormalizeLineEnds result needs to be held in a local so the emptiness check and the read see the same text.

Separately, NumberIncValue from a scheme may lie outside what the window's start-number field accepts. I clamp it to 0 through MaxNumberIncValue, which needs engine/newname.h and <algorithm>. The clamp goes after both branches and before SortReplacePairs, so stored and file schemes are treated alike. The help text should also mention the 0 to 999999 range and the new exit-status cases.

Tests should pin down several cases: each refusal reason for files (empty, only blank lines, no version, Version=2, a NUL value); a stored scheme that is refused; a NUL that comes before Version=1, which is still accepted; and clamping of a negative or oversized NumberIncValue.